After a crash, cleaning up the stale staging area reads back the placement record that was left behind. That record cannot be trusted: it may be cut short, name a package or paths that climb out of the target tree, reach outside through a directory link, or itself be a link. In every such case nothing outside the tree may be touched, and the staging area must still be removed so the next install starts clean.

RemoveStaleStaging works from what it finds in .vpk-staging: the placement record (a header line, the package name, a version line, then entries marked f or g, ending in "end") and the set-aside files such as o0. It probably acts on those entries to undo or finish an interrupted placement, then removes the area. I still need to check how it reads the record. A truncated record, a package name like "../x", an entry like "../beyond", an entry routed through a link such as "up" that points two levels above the target, or a placement file that is a link to an outside file could each lead it to write, rename or delete outside the tree.

I want every path in the record checked against the tree before it is used: refuse names with climbing parts, refuse paths that pass through links, refuse to open the record when it is a link, and treat a record without its closing "end" as unusable. A bad record should not block cleanup. The staging area goes either way, so a damaged record cannot block the next install.

The test should cover each of these five shapes in turn with shared fixtures. Each round writes "kept" to a file just outside the tree, clears staging, re-creates the "up" link, places the record and an o0 file (or only the link), and runs RemoveStaleStaging on the target root. Then it checks that the outside file still reads "kept" and that .vpk-staging no longer exists.